When a save of a plan is cut short by a crash, the editor puts the old bytes back the next time it opens the file. The command-line tool should do the same. Today a check, project, explain, sustain or sensitivity run on such a file should notice the interrupted save, restore the plan as it was before that save, and warn the user on stderr. After that warning the command should carry on normally and exit with 0, so that scripts never work from a half-written plan.

The save path keeps a backup before it writes a plan in place, and the document open path already looks for that backup and undoes a save that a crash cut short. The backup writer now takes both the old and the new bytes. This is probably so the recovery code can tell a half-written file from one that has been changed since. I need to confirm that every command of the CLI goes through the same recovery when it loads a plan. I also need to confirm that it reports what happened instead of silently reading a file whose first bytes are from the new plan.

The test should set up the real situation. It points XDG_STATE_HOME at a folder under the test directory so the backup lands somewhere private. It writes the old plan, records a backup with WriteSaveBackup from the file's stat plus the old and new bytes, and then overwrites only the first 40 bytes with the start of the new plan. That reproduces a write that stopped part way.

For each of check, project --csv, explain --json, sustain and sensitivity, I expect exit status 0. I expect stderr to begin with the warning "Warning: The last save of this plan was interrupted. The plan has been put back as it was before that save." followed by the path and a newline. The file on disk must equal the old bytes again. I create the file anew on each pass because the backup is consumed by each recovery. I unset the environment variable afterwards so later tests are not affected.